Stage objects such as items, shots and charas draw straight from global surface arrays like g_StdSurface and g_SwordSurface. Those arrays are not reached through the world the stage hands each object. Every object should instead get the surfaces it draws from and into through its stage world, the same way it already gets flows and operations. The stage's drawing should depend only on what the stage provides, and a bad sword picture index should still be skipped cleanly.

Today cStageWorld gives objects their flow runner through Flows() plus virtual operations that the stage-play scene implements. Drawing does not go through it. cItem::Draw, cShot::Draw and the chara effect helpers call StageImageSheets() with no arguments and index &g_StdSurface[...] and &g_SwordSurface[...] directly. cShot even does its own bounds check against g_SwordSurface.size(). The header comment says objects/ and flow/ reach the stage through three things alone, but the globals are a fourth way in.

I'll give cStageWorld a surfaces view, cStageSurfaces, taken in the protected constructor next to flows and exposed through Surfaces(). I'll hold it by value as a const member, not by reference. It is probably a small handle over the lists, so only the lists themselves need to outlive the stage's objects. The constructor comment should say exactly that. It shouldn't be a virtual operation, because it is used per blit. The header says no virtual operation is asked in a per-pixel loop, and a plain accessor keeps that true. Passing surfaces into each Draw call was the other option, but the world is already how objects reach the stage.

Callers then change. StageImageSheets, DrawImageCell, ImageSurface and the work-surface helpers (CharaEffectWork, RotationWork, TintWork, LargeWork, StagingSurface) each take the surfaces. CHARAEFFECTFRAME keeps a copy taken from its owner's World(). The sword bounds check moves into SwordPicture, which returns null when the index is out of range. A test should pin that SwordPicture returns null for negative indexes and for indexes past the end, and that Standard(i) matches the underlying list entry. The scene that derives from cStageWorld also has to pass its surfaces in.